The Brannock model maker can write a card holding inf or nan. This happens when every box accepts its value but the computation goes non-finite. One case is Vds_f01 set equal to Vds_f00. Another is equal drain currents on the Vsb page (option C). A third is a negative current on the transfer page (option A). No simulator loads such a card, so the user gets a broken model with no warning. The maker should refuse the result. It should tell the user which parameter is not a finite number, keep the sheet open, and leave no text behind.

At present CMakerSheet::onOk updates every page that exists, calls compute(), and ends the dialog with IDOK as soon as compute() succeeds. Nothing looks at the text it produced. The boxes themselves are fine, because each value is within its own limits. The trouble comes from combinations: a zero denominator from equal Vds or equal currents, or a logarithm of a negative current. These give infinities or NaNs that get formatted straight into the card.

I want one check in the shared frame, placed after compute() and before EndDialog. It scans the finished text through frame::nonFiniteInText. If that returns a message, it empties m_text, shows the message through a new OK-only frame::tell, and returns so the sheet stays open. I could guard each formula inside the Brannock maker, but then every maker would need its own checks. Checking the final text covers all of them, and the message can start with the parameter name taken from the card. The parameter dialog probably needs the same check after its own compute, so that still needs a look. While I'm in the frame, the page and dialog edit and label bases become constructor arguments with defaults, the setup spans are copied into the object, and the setup structs move into frame/boxes.h.

The test file now takes item and box from makertest/support.h instead of defining its own. I'm adding a parameterised suite with one case per route: "set 1:9229=4" should name LAMBDA, "set 3:9222=10m" should name VTO, and "click 2:1266" followed by "set 2:9221=-1m" should name VTO. Each case answers yes to three prompts, presses ok, then cancel. The tests pin down that the result is 0 and that the host's old text comes back empty. They also check that the last message box starts with the parameter name, contains "not a finite number", and is MB_OK.